In the design map SVG produced for a two-input sweep, the vertical-axis title shows "fp0, snubbing coefficient for pullout load". Nothing marks it as the y-axis or shows which way the values grow. The y-axis title should lead with an upward arrow ("↑ fp0, …") so readers can tell the two axes apart at a glance.

The design map renders the horizontal axis as "Vf, fiber volume fraction" and the vertical one as "fp0, snubbing coefficient for pullout load". The DesignCli test a_design_map_draws_the_indices_of_a_two_input_sweep checks that these strings and the index title "PSH energy index J'b/Jtip; contour at 3" appear in map.svg. The y-axis title is probably drawn horizontally rather than rotated, so nothing shows it belongs to the vertical axis. The SVG writer, probably in another file, needs to prepend "↑ " to the y-axis label. I put the arrow in the label text itself rather than adding a separate marker element, because that keeps the markup simple and renders the same everywhere.

In the test I tighten the expected y-axis string to include the arrow, so a missing arrow fails the test. The Vf title and the index title expectations stay as they are. Since the arrow is UTF-8, the SVG output needs to be written and read back with matching encoding. The summary.csv check for ",yes" or ",no" is unaffected.